The programmer simulator cannot stand in for a programmer that stays busy for a long time and then finishes. Today it can send one in-progress status and then the reply after a pause, or send in-progress statuses for ever and never reply. Neither shows a command that goes on past the host's patience and still completes. This matters because the host should fail such a command as unanswered and then succeed when the same operation is tried again right away on the same port. I need a fault, usable from the command line as --executing-long CMD:MS:EVERY[:COUNT[:AFTER]], that repeats the in-progress status every EVERY ms for MS ms and then sends the reply.

In Programmer::handleFrame the Executing kinds other than ExecutingForever each send the real frame with a delay. ExecutingForever uses an Output whose repeatMs makes PtySimulator::sendDue resend it for ever: it resets delayMs, earliestNs, started and sent, then continues without popping. Because the queue is served in order, nothing behind a repeating output ever goes out, and that is why the forever fault also blocks later replies. There is no way to bound that repeat.

I will add an ExecutingLong kind. parseFault treats it as an executing kind, so the second number, the total time, lands in delayMs with the existing check for at least 1 ms. A third number, everyMs, follows and must be non-zero. In handleFrame I queue the in-progress status with repeatMs set to everyMs and a new repeatForMs set to delayMs, and then the reply with delay 0. I could have queued a series of separate status outputs, but one repeating output with an end time reuses the pacing that already works. Blocking the queue until the end then holds the reply back without a separate delay.

Output gains repeatForMs, and the queue entry gains firstStartNs and a repeating flag. The window should count from the first start of the status, not from each resend, so I record startNs on the first pass. After each send I compute the next send time. If repeatForMs is 0, or the next send falls before the end, I keep the forever behaviour. Otherwise I pop the entry and push m_txClockNs forward to the end, so the reply cannot go out early. Two edge cases need care: a final interval that would run past the end must not be sent, and pacing may already have moved m_txClockNs beyond the end, which is why I take the max. The usage text and the argument handling for --executing-long change alongside.

A test should pin down the end-to-end case on a sped-up test clock. Busying the address-and-type command for longer than the host's unanswered timeout should give one "no answer" box. The read tried again at once on the same port should then bring back the full signed image.